Tools that check the results file need to walk every record, but the only way to read it today is to load it whole or load its tail. A long-running school's results file can be very large, and a full check should not need memory in proportion to it. What is wanted is a way to read all records in order, in constant memory, without seeing half-written records while another copy appends. Checkers and the normal reader should also agree on which records count as damaged.

Right now ResultsFile offers readTail and readAll. readAll is readTail with INT64_MAX, and it sizes one buffer for every record. readTail does the whole job inline: it opens the file with retries (waiting 5.0 on a missing file, 1.0 when the shared lock is busy), takes F_RDLCK, fstats, and reads. A whole-file checker would reuse that and pull the entire file into memory. The damage test also lives inside ReadResults as an inline validLevelIndex/validStudentIndex check, so a second reader would have to copy it and could drift from it.

I'll split the open-and-lock loop into a private openLockedForReading that returns the descriptor with the lock held. Fd needs a release() so the descriptor can be handed out. readTail then sits on top of it, and a new scan streams chunks of chunkRecords (default 4096) to a visitor that can stop early. The length is fixed once at the start. Records appended later are ignored, and a partial trailing record is reported as tailBytes. Each chunk is read under the shared lock, with pread in a loop that retries on EINTR and accepts a short read if the file shrank. A rewrite that swaps the file still lets the open descriptor be read to its end. The damage rule moves into the header as isDamagedRecord, and ReadResults calls it.

Tests should cover these cases: a record count that is not a multiple of the chunk size, a file with a partial tail, a visitor that stops early, an append during the scan that is not visited, and isDamagedRecord on level and student values just at and just past their bounds.